Problems like a settings file that cannot be read or written reach the message sink as finished text. That text is fixed when it is produced, not in the language the user currently has chosen. The receiver should get the problem itself and word it in the current language. The test dialog double has to follow the same interface.

Today the message sink has ShowPlainMessage, which takes an already worded string. SettingsFile builds that string itself, either from the document's ReadError or from CannotWriteText(path_). The receiver can only display it, so the language is fixed at the point where the problem arises. I am replacing this with ShowProblem, which takes a Problem (kind plus path). Dialogs then words it through ProblemText using its own language_. Keeping plain strings and translating earlier would still leave the text frozen in the wrong place.

This test double, ScriptedDialogs, implements both ProjectDialogs and DialogPresenter. It has to override the new pure virtual, otherwise it won't compile. It should record Problem values rather than strings. Tests can then assert on the kind and path, for example a cannot-write problem carrying the settings path, and not on wording in a particular language. Every other sink (the recording sink, the fuzz doubles) needs the same rename.